A tiny TIFF file can declare huge dimensions, just under the pixel cap, and the reader allocates the whole picture before finding there is almost no data. Such a file should be refused up front while small and cut-off files still load.

Right now LoadTiffFile refuses a picture only when it has no size or when width times height exceeds kMaxPicturePixels. Everything under that cap is allocated as declared, whatever the file holds. So a file of a few hundred bytes can ask for a picture of many megapixels. It is a waste even for genuine damaged files. The cap alone cannot catch it, because it does not look at the data. What the data can fill depends on the compression. An LZW code yields at most 4096 bytes, so I compare the packed row size (width times bpp, rounded up to bytes, with bpp clamped to at least 1) times height against 4096 times source.Size(). That is generous for uncompressed and PackBits data too, and it holds without parsing strips first.

Pictures of 65536 pixels or fewer always pass, so a truncated small file still opens with its missing part left white. The JPEG decoder gets the same kind of guard, using its own bound of 512 pixels per byte. The fuzz harness should abort when a loaded picture over 65536 pixels exceeds 4096 times 8 times the input size. That ties any surviving image to its data.